The fuzz harness checks the renderer's redraws against expectations it builds itself, but it clips those expected rectangles with the same picture-clipping helper the rendering code uses. A mistake in that helper would then show up on both sides and go unnoticed. The expected regions should be clipped independently, so the fuzzer can catch clipping errors.

Two places compute a clipped rectangle through ClipToPicture. RectIsRedrawn does it to decide which pixels must match `full` and which must still hold Marker. FuzzWhole does it to decide which rows of v.Picture to copy into `expect` for each neighbouring cell z+k. Both results are the oracle, so neither should depend on code under test. I'll write the clip out directly: left and top raised to at least 0, right and bottom lowered to at most the picture's Width() and Height(). It stays as PixelRect so the loops that read Left, Top, Right and Bottom keep working as they are.

The edge I care about is a rectangle partly or fully off the picture. When the bottom clips to at or above the top, the row loop simply doesn't run. In FuzzWhole, though, the memcpy length is size_t(r.Right - r.Left). I still need to check whether a cell origin from WholeCellToPixel can land past the right edge, because then Left would exceed Right. The fuzzer should exercise zooms and positions that push cells across every border of the picture.